Several browse screens (acceptance by hand, the accepted list, the BLK reserve list, the re-registration list) each carry their own copy of the "disable the Browse button while loading, re-enable it however the load ends" logic. That copy should live in one shared place, so the screens behave identically and a fix lands everywhere at once.

Today each constructor wires btnBrowse to a lambda that disables the button. It then declares a local Enable struct whose destructor turns the button back on, and calls the loader (LoadCandidates here, LoadAcceptedList, LoadBlkReserveList or LoadReregisteredList elsewhere). The destructor guard means the button comes back even if the load throws. The same helper, browseWith, already exists, but only inside an anonymous namespace in one file, so the other screens cannot reach it and copied the struct instead.

I move browseWith out of that anonymous namespace into the shared helpers. The header gets a QPushButton forward declaration and includes <functional>. The .cpp gets the QPushButton include and the definition. Each screen's lambda then becomes a one-line call passing btnBrowse and its loader. A better guard is not needed, because behaviour must stay the same. Tests should check that the button is disabled during the load and enabled again after a normal return and after an exception.